In the platform-root test, the check that the root matches WV_PLATFORM_ROOT sits as a gtest assertion inside an unbraced one-line `if`. Compilers can warn about this, and it reads ambiguously. It should be written so it builds cleanly, with the check unchanged: it still runs only when the variable is set and non-empty.

Today `ComesFromTheEnvironmentAndHoldsTheDrive` reads WV_PLATFORM_ROOT. When it is set and non-empty, the test asserts that `wv::PlatformRoot()` equals the absolute, lexically normalised form of that value, and it does this in a bare `if` with the `EXPECT_EQ` on the same line. gtest's EXPECT macros probably expand to their own if/else-style construct. Used as the unbraced body of an `if`, that can set off dangling-else warnings, and a build that treats warnings as errors may reject it. The same hazard would appear if someone later adds an `else`.

The fix is to put the body in braces. The condition, the comparison and the rest of the test stay exactly as they are: the `ScopedPlatformRoot` override and the check for the `drive_c/Windows/System32` directory are untouched. I could drop the guard or move the check into its own test, but that would change when the assertion runs, and that is not the aim. No new test is needed. The existing one should simply compile without warnings and behave the same whether or not the variable is set.